When a person makes an upload choice, such as pressing Upload in manual mode to send new songs, songs not yet chosen or the chosen playlists, or changing the podcast setting, the hub writes it to the library database at once. If the database refuses the write, the choice is silently lost. The refusal can come from another process holding a write lock, a full disk or a read-only library. A refusal that passes should not cost the person their choice. The hub should keep trying for a while, keep several choices in the order they were made, and tell the window why it gave up.

Today a handler like OnUploadNewSongs gets the database and calls SelectCommon with a NewSongs condition. If that call fails, nothing happens afterwards: no retry, no report, and the person's click is gone. The usual cause is passing. Another sqlite3 process may hold a write transaction longer than the busy timeout, or a disk may be full for a moment. So the fix is a later attempt, not a harder first one. Raising the busy timeout would block the loop thread and still would not help with a full disk.

I will route every choice handler through one place, submitChoice, with the choice kind and a closure that applies it and returns whether it was stored. Choices go into a deque so that they keep the order they arrived in. A later choice must not jump ahead of an earlier one that is still waiting, because "include podcasts" followed by "upload new songs" depends on the order. A new choice runs at once only when the queue was empty. Otherwise it waits behind the front one. tryChoices works through the front while the attempts succeed and stops when one is refused. It then arms _choiceTimer for the next wait from choiceRetryMs, counting the front choice's failures. When the waits run out, it emits uploadChoiceFailed with the cause taken from the last database code it saw, drops that choice and goes on to the next. The waits live in Options, and the timer runs on the loop's clock, so tests can shorten the waits and move time forward. Mapping the SQLite code to a cause in the window's terms (busy, disk full, read-only, other) lets the window name the reason. While a retry is in progress, the database's own log lines for the refusal should drop to DEBUG so that the refusal is logged only once.

Edge cases: the shutdown check must end the loop. The destructor has to reset the timer and log a warning for each choice still waiting, so that lost choices leave a trace. WaitingChoices exposes the queue size for tests.

Tests should hold a real write lock through the sqlite3 program, or inject write faults through a VFS. A release within the retries should lead to the songs being selected and uploaded. A lock that never releases should produce exactly one uploadChoiceFailed with the right cause and leave nothing of the choice in the database. On the window side, a notice should appear without a nested loop and close when answered.